On Windows, the per-user application support folder ends up under the local application data folder instead of the roaming one (%APPDATA%). Settings and other per-user data therefore don't follow a roaming profile. The folder should sit under %APPDATA%\com.tellomar\quorvix on Windows and keep its current place elsewhere. The QUORVIX_APP_SUPPORT_DIR override should keep working, and the rule should be testable for both platforms on any machine.

Right now appSupportFolder takes QStandardPaths::GenericDataLocation as its base and appends the organization and application names. On Windows that Qt location is the local folder, not the roaming one, so the result is wrong there. It also reads QUORVIX_APP_SUPPORT_DIR straight through qEnvironmentVariable, so the logic can't be exercised for another platform or environment. I plan to split it. A pure appSupportFolderFor takes a PlatformContext and the user data folder. It reads the override and APPDATA through platform.env, picks APPDATA when platform.windows is set and the given folder otherwise, and builds the path with platform.join so that Windows gets backslashes. The thin appSupportFolder wrapper fills in the context from Q_OS_WIN and the system environment and passes GenericDataLocation.

I'd rather take the base from the environment than hard-code a Qt roaming location. A data-location enum tied to the app might add an organization suffix, and it can't be faked in tests. Edge cases: an empty APPDATA, or an empty user data folder, gives nullopt, and a non-empty override still wins and gets cleaned. The header needs a forward declaration of PlatformContext and an updated comment. Tests should pin the Windows path built from APPDATA, the non-Windows path from the user data folder, the override, and the absent case.